The microphone controls of the audio main form report nothing back. Setting volume, boost, mute or monitoring, refreshing, and starting the level meter give the caller no sign of whether they worked. The capture endpoint is held as an untyped pointer that every caller must cast before releasing. After a device arrives, the mute and monitor switches can disagree with the device. When a device is removed, a running capture is left without its handle. The microphone code should report results, keep the endpoint typed, show the real switch state and stop capture cleanly.

Right now the form declares the microphone operations (SetMicVolume, ReadMicVolume, RefreshMic, SetMicMute, SetMicBoost, SetMicMonitor, StartMicMeter) as void. FindCaptureEndpoint returns void*, and m_pCaptureEndpoint is a void* that RunStartupSteps and ReleaseEndpoint must static_cast to IUnknown* before calling Release. Nothing tells a caller that a device call failed. The untyped pointer also hides the real type, so nothing is checked at compile time. I'll include mmdeviceapi.h so the member and FindCaptureEndpoint can be IMMDevice*. The casts then go away, and ReleaseEndpoint takes IMMDevice*&. The operations return int result codes, probably the ones in panel/microphone/Microphone.h, which MicrophoneForm.cpp uses. I'll note that in the header comment. I'm also declaring ResetMicState and ReadMicBoostMute, which gather state handling that is now scattered. Their bodies in MicrophoneForm.cpp still need to be written and checked against the existing call sites.

Two behaviours need fixing in the device-change code. On arrival, SetMicMute(0) and SetMicMonitor(0) run but the switches aren't updated. So I set m_iMicMute and m_iMicMonitor to 1 and call ToggleImageButton on each, which should leave them showing off. That depends on the toggle flipping the value, which needs a look. On removal, the code now just nulls m_hWaveIn and leaves the wave-in device open. It should call StopMicMeter when a handle exists. A test should cover these cases: removal while the meter runs closes the capture, arrival leaves both switches shown off, and each setter returns a failure code when no endpoint is present.